The picture byte limit for banded bitmaps and the pixel limit for single bitmaps are process-wide mutable values. Tests shrink them with a setter and restore them by hand afterwards. That state leaks between tests if one throws before restoring, and it races if tests run concurrently. It also lets any caller change the guard for the whole program. I want these limits fixed for the running program, with a way for a caller, mainly a test, to hold one particular picture or decode to a smaller limit without touching anyone else.

Today the banded bitmap reads its limit from a global `std::atomic<int64_t> g_picture_byte_limit`. It is seeded from `MemoryPictureLimit()`, which takes physical pages over two times the page size and falls back to 2^32 when sysconf fails. `MakeBands` loads that atomic twice, once for the check and once for the message. `TBigBitmap::SetPictureByteLimit` stores into it. The base bitmap code follows the same pattern with `g_pixel_limit` at 2^28, behind `PixelLimit()`/`SetPixelLimit()`. Tests set a small value, construct, and then reset to the old value. If an assertion throws in between, every later test runs under the shrunken limit.

The fix I prefer is to make the limit a property of the object rather than of the process. A `TBigBitmap` gets a `picture_byte_limit_` member. The default constructor delegates to a new explicit constructor, passing `PictureByteLimit()`. `PictureByteLimit()` becomes a function-local static computed once from `MemoryPictureLimit()`, so it is thread-safe without an atomic. `MakeBands` loses its dependency on global state and takes `byte_limit` as a parameter. `SetupBitmaps` and `LoadFromStream` pass their member. One value is now used for both the comparison and the error text, which also closes the small window where the two loads could differ.

I could keep the setter and add a scoped RAII restorer for tests. That would still leave a mutable global that concurrent tests would race on, and production code has no reason to change the limit at runtime. Passing the limit in is cleaner. The divisor of two becomes a named constant, `kPictureMemoryDivisor`, in a shared input-limits header alongside the pixel limit, and the `<atomic>` include goes away.

Order matters in the class. `picture_byte_limit_` has to be declared before `canvas_` so it is set before the canvas is built with `*this`. It should also have no default initializer, so every constructor has to supply it. The explicit constructor's comment frames it as a smaller limit. Nothing enforces that, though, and a larger value would simply be honoured. The fallback of 2^32 when sysconf reports nothing stays as it is.

Elsewhere, `CheckPixelAllocation` gains a `pixel_limit` parameter and `PixelLimit`/`SetPixelLimit` are deleted. The header probably defaults that parameter to `kPicturePixelLimit`, since existing call sites like `TBitmap`'s constructor keep passing three arguments. That needs checking in the header. The codec decode entry point takes a defaulted `pixel_limit` that WebP, AVIF and JPEG XL thread down to `NewRGBPixels`. The JPEG path stays on the fixed constant. Every remaining caller of the removed setters has to be found and moved to the constructor or parameter form.

Tests should pin down the limit boundary on an instance: `TBigBitmap limited(4000 * 100)` rejects 32000×101 at 1 bit per pixel with the `TBigBitmap::SetupBitmaps:` message, and it accepts 32000×100, which is exactly 400000 bytes. The default `PictureByteLimit()` should stay above 2^26. A default-constructed bitmap should still hold 32000×9000 in five bands, beyond `kPicturePixelLimit`. For `CheckPixelAllocation`, a limit of 100 should reject 11×10 and accept 10×10 at 8 bits, returning 120 bytes. At the default limit, a width of 1 should accept exactly `kPicturePixelLimit` rows and reject one more. The nested-cause test should keep its message prefix without any global reset.